Driver integration tests that need a cloud endpoint each set up the same environment by hand: the WSS URL of the test server, reached by name for the certificate check, plus trust for the test CA. A single shared way to start the driver against a test server is wanted, so that tests stay short and consistent.

This test helper header already offers start_driver, start_driver_via and message_of. A test that wants the driver talking to a local WssServer still has to set DRIVER_WSS_URL and E_TARVO_TEST_EXTRA_CA itself. The URL has to use "localhost" rather than an IP, because the name is what the certificate is checked against. I'll add start_driver_with_cloud, which takes the server and any extra environment pairs. It appends server.url("localhost") and TestPki::instance().ca_file() to those pairs, then calls start_driver. That means the header now needs to include wss_server.hpp.

I append instead of replacing, so callers can still pass things like QPA_MOCK or DRIVER_API_KEY. Whether a caller's own DRIVER_WSS_URL loses to the appended one depends on how start_driver applies duplicate entries, and that still needs a look. The helper goes in its own namespace block after message_of. The right test for it is a cloud-connection case that reaches the server and completes the upgrade through it.